Toggling a list card's notes open or closed, flagging it, or having the notes expand on their own while the user moves the cursor in the text is not saved right away. If the app restarts or crashes, the card comes back in an older state. These changes should persist so a restart shows the card as the user left it.

Today, noteButtonTapped changes the notes-expanded state and recalculates the cell height, and flagButtonTapped sets the item's priority and refreshes the accessible card. Neither asks for a save afterwards. In textViewDidChangeSelection, when the cursor movement calls for expansion, the code sets setNotesExpanded(true) on m_item and updates the button and height, but again nothing requests a save. So these state changes probably live only in memory until some later save happens to pick them up.

For the two button taps I'll call saveKeepingTypingStep at the end, which suits a single discrete user action. The selection-change path can fire often while the user is editing, so there I'll go through m_deferredSave->changed() rather than saving immediately, which keeps it in step with the normal typing flow. A test should flip each state, simulate a reload, and check that the expanded and flagged values survive.